The single-file copy named in "copia.txt" copies whatever the line resolves to, even when links lead outside the product folder. The whole-item copy only takes files that really lie in that folder. The single-file copy should follow the same rule and refuse any file that does not.

Today the interface method `Shell::CopyFile` takes only a source, a destination and the owner. The default version passes the first two straight to `CopyOneFile`, and `DesktopShell` does the same while showing progress. Nothing tells the copy which folder the source must stay within, so a link in the path is simply followed. `CopyOneFile` is getting a `within` folder and fails with EXDEV when the source lies outside it. The plan is to add a `within` parameter to `CopyFile`, between source and destination, and pass it through in both implementations.

I could check only in `CopiaSingoloFile` with `disc::PathInside`. I will still do that before asking for a folder, so the user gets the usual warning early. Letting the copy itself enforce the rule as well keeps the check at the point the file is opened, which matches how the tree copy treats each file. The desktop cancel test needs `root_` as `within`. A new test should show that a source outside `within` fails with EXDEV and leaves no file behind.